The zoneinfo reading code keeps instants as `UnixTime`, a bare count of seconds, while the rest of the time code uses `UtcTime`. Every caller that reads transitions, such as `offsetsBetween` and `listedOffsetAt`, has to convert back and forth with `serialFromUnix`, reach into `.seconds`, and do raw integer arithmetic. This is noisy and easy to get wrong. I want the TZif reader, the footer-rule clock and the year timelines to work in `UtcTime` throughout, so callers pass and receive one instant type without conversion. Behaviour must stay the same, and the Qt oracle test should still agree.

Today `readYearTimeline` decodes each stored transition into `UnixTime{...}`. For 64-bit entries it uses `be64`; for 32-bit ones it takes `be32` cast through `int32_t` so negative times sign-extend. It then bounds the year with `unixMidnight(year, 1, 1)` and `unixMidnight(year + 1, 1, 1)`. `FooterClock` keeps its events as `UnixTime` and answers `at(UnixTime)` and `changesBetween(UnixTime, UnixTime, ...)`. `posixYearTimeline` and `sameOffsets` build on the same type. So every `YearTimeline` leaves this file in Unix seconds. One consumer, `offsetsBetween`, turns those into `UtcTime` with `serialFromUnix`, and both it and `listedOffsetAt` go through `serialFromUnix` and `.seconds` to get a year via `toCivil`.

The root of the friction is that there are two instant types for the same thing. `UtcTime` is probably already a `std::chrono` time_point over seconds counted from the Unix epoch: the oracle test builds one straight from a Unix count with `UtcTime{std::chrono::seconds(t)}` and reads it back with `time_since_epoch().count()`. If that is right, `UnixTime` carries no extra meaning. I should confirm the epoch where `UtcTime` is defined before relying on it. If it holds, the conversions are pure overhead, and a mismatch between them would be a silent offset bug.

The code offers two routes. One keeps `UnixTime` internally and converts at the boundary of `readYearTimeline`, but that leaves the dual types in place. The other is to use `UtcTime` in the reader itself. I choose the second. I decode each raw value into `std::chrono::seconds` and wrap it in `UtcTime`, and I swap `unixMidnight` for `utcMidnight` both in `readYearTimeline` and in `posixYearTimeline`. The comparisons need no change: the strictly-increasing check `times[i] <= times[i - 1]`, `timeline.end > times.back()`, and `std::max(timeline.begin, times.back())` for `footerFrom` all work the same on time_points. The `FooterClock` event struct, `at`, `changesBetween` and the pair vector in `sameOffsets` just change their element type.

The edge cases stay as they are. The 32-bit path must still sign-extend before entering `std::chrono::seconds`, so I keep the `int32_t` cast inside the conditional. The year boundaries must fall on the same instants as before, which holds only if `utcMidnight` and `unixMidnight` agree. The "last of several events at one instant" rule in `changesBetween` depends only on equality, so it is untouched.

Other code has to follow. `offsetsBetween` and `listedOffsetAt` take `UtcTime` and can use `yearOf` instead of `toCivil(serialFromUnix(...).seconds)`, and they can drop their `serialFromUnix` calls. `readZoneYear` can compute its margins with `utcMidnight(...) ± kZoneYearMargin`. `rulesMatch` can compute wall-to-UTC instants with typed offsets rather than raw counts. The `OffsetChange` and `YearTimeline` fields probably need the same type change in the header. I also still need to check whether anything else uses `UnixTime`, `unixMidnight` or `serialFromUnix`.

The zone oracle test against Qt is the check I rely on. It has to use `utcMidnight` for its sweep bounds, pass a `UtcTime` to `listedOffsetAt`, and compare `until` via `time_since_epoch().count()`. It should still find every zone agreeing with Qt across the 2026–2030 sweep. That pins down that transitions, year boundaries and footer-rule instants land on the same seconds as before. A small unit test that decodes a 32-bit negative transition would also pin the sign extension.